Getting a single cell's displayed text, the way the workbook control's text() and cellText() do, always goes through the general append-to-string path. That is more work than needed for the most common cells: numbers in General and dates made only of numeric fields. Fetching one cell's text should be cheaper for those cells. The result must match the appended text exactly, for every cell.

Today a caller who wants one cell's text makes an empty string and calls appendDisplayText. That function picks the format itself. A built-in short date follows the DisplaySettings through xfShortDate_, anything else uses formatOfXf. It then renders into the string and falls back to General when the format leaves nothing. I want a displayText that tries NumberFormat::renderShort into a stack buffer of kShortTextLength for number cells, and builds the string once from that. When renderShort gives nullptr, or the cell is not a number, it falls back to appendDisplayText. I keep renderShort's contract that it never returns out itself, so an empty result cannot slip past the General fallback.

Both paths must choose the same format, so I move the short-date lookup into a private formatOfCell and call it from both. Copying that lookup into the new function would let the two drift apart. The control's text() and cellText() then call displayText and return an empty string when there is no cell. The thing to pin down is agreement: displayText has to equal appendDisplayText for plain and comma-decimal settings alike. The fuzzer should trap on any mismatch, including dates on either side of the half-second rounding point.